On the main window, the print button (Command4) and the file button (Command5) do nothing useful once a batch has items: the print window and the write-to-file window never open. Users need these buttons to open their windows whenever the batch is not empty, without any message box appearing, so the batch can be printed or saved.

Form1 already refuses an empty batch. The existing test PrintAndFileButtonsRefuseAnEmptyBatch covers that. With items in S_ITEM, though, there is no print or file window to open yet. I'm adding those windows as Form7 and Form3. Command4 should open Form7 modally and Command5 should open Form3. Each dialog's objectName must be set to its class name so that callers and tests can tell which one opened. The window-smoke program that builds every further window also needs entries for Form3 and Form7 so that both get constructed with the sample data.

For the test, I give the company a code and name and insert one S_ITEM row, which avoids the empty-batch path. I then use OnNextModal to record each dialog's objectName as the dialog comes up. The test pins two things: the order (Form7 from Command4, then Form3 from Command5) and that no message box was shown. If a message does appear, its text goes into the failure output. The printing behind Form7 rests on the line printer, which has its own PDF page-count tests.